When an OpenDML AVI is checked or repaired, a damaged chunk size that happens to point into the first RIFF chunk's idx1 is taken as valid. The idx1 entries hold chunk ids, so they look like real chunks. The repair should treat such a size as running over the idx1. When rewriting in place, the idx1's stretch should also be kept whether or not it was lost.

Today `lands_on_known_id` accepts a position if it equals `data_end_` or `file_size_`, or if it is not past `data_end_` and the fourcc read there is RIFF or classifies as something other than damage. In an OpenDML file the first RIFF chunk's idx1 is a table of entries, and each entry begins with a chunk id such as 00dc. A corrupt size that ends inside that table therefore lands on what looks like a known id and is judged sound. I add an early false for any `next` strictly between `old_idx1_pos_` and `old_idx1_end_` when `opendml_` is set. The bounds are exclusive, so landing exactly on the idx1 header still counts as valid. `spelled_id_at` gets the same guard for the same reason.

In `finish_in_place_opendml`, the idx1 stretch is added to `walked` only when `idx1_lost` is true. An intact idx1 that the walk did not pick up would leave a gap there. I change the condition to `idx1_pos != 0`, so the new index takes that place either way. Tests should cover a chunk size that lands mid-idx1 and is rejected, and an in-place finish with an intact idx1.